The context-state description includes the weights of hedges and atomic terms. Changing only a weight therefore looks like a change of state and causes rework, even though no rule value's set or specificity depends on weights. A weight-only edit should leave the state unchanged.

describeModel writes the expression model into CStateWords. That covers the default hedge, the hedge count, and for each hedge its name, abbreviation, weight and params. It then writes the atomics: name, abbreviation, weight, horizon and allowed hedges. Any difference in these words makes the preparation treat the context as changed. The weights only rank expressions, for approximation and for the specificity of records. As far as I can tell, nothing that builds a rule value's set or specificity reads them. Including them invalidates the state for edits that cannot change any prepared result. I will drop the two putDouble calls for m_weight and leave every other field in place. I will also add a note to describeModel saying why weights are left out.

The header comment that lists what the description covers names weights, so it has to lose them too. I should check whether anything downstream in the prepared state caches a ranking or an approximation that does use weights. If it does, excluding them would leave that data stale. A test should change only a hedge weight and only an atomic weight and check that the state stays the same. It should also check that changing a hedge parameter or a horizon is still detected.